The comments for the recursive Gaussian smoothing functions (zq_gauss2d_iir_f32, zq_gauss2d_iir_u16 and the two zqalgo_ wrappers) are incomplete. They say a sigma below 0.5 or NaN acts as 0.5, but not what a sigma of +infinity or -infinity does. They also never warn that the filter loses accuracy as sigma grows. Callers cannot tell which sigma values are accepted, or how far to trust the output at large sigma. All four functions should be documented the same way: how an infinite sigma is handled, and roughly how accurate the result stays as sigma increases.

Today zq_gauss2d_iir_f32 documents its refusals as w or h below 1 or above 65536, or w x h above 2^28, which are logged, and a NULL pointer, which is silent. For sigma it says only that values below 0.5, and NaN, act as 0.5. Positive infinity is never mentioned. The u16 variant repeats the same sigma sentence. The two zqalgo_ wrappers say just "Standard deviation in pixels" and give no rule at all. So the documented contract leaves +infinity undefined and says nothing about accuracy. +infinity is not harmless here: a recursive Young - van Vliet filter derives its coefficients from sigma, and an infinite sigma cannot give sensible coefficients.

The contract I want is this. +infinity is refused and logged, in the same class as the size refusals, so the call does nothing. -infinity falls under "below 0.5" and acts as 0.5, and NaN keeps acting as 0.5. Refusing +infinity seems better than clamping it to some maximum. No maximum sigma is documented, so any clamp would be an arbitrary new limit, and an infinite sigma is almost certainly a caller bug worth a log line. The implementation probably needs a matching check before the coefficients are computed. I still need to look at whether it already rejects +infinity and where it logs. The u16 path and both zqalgo_ wrappers need to behave the same way. To keep the four comments from drifting apart, the other three will say they take sigma "as zq_gauss2d_iir_f32() takes it" and still mention the +infinity refusal where readers look.

The second gap is precision. The recursion runs in single precision, and at large sigma the feedback poles sit close to 1, so rounding error builds up across a long row or column. A constant image is the clearest probe, because the exact answer is the input itself. For a constant 640 x 480 image the figures I am documenting are: within 0.1 % up to sigma 30, up to a few percent off at sigma 100 to 200, and up to tens of percent beyond that. Stating these in the comment lets callers choose another method for very wide blurs. Moving the recursion to double precision is a separate and larger decision, and this work does not take it on.

Tests should pin three things. First, +infinity leaves dst untouched and logs, for f32, u16 and both wrappers. Second, -infinity and NaN give the same output as sigma 0.5. Third, a constant 640 x 480 image stays within 0.1 % at sigma 30, so that the documented accuracy figure is checked rather than just claimed.